The terminal's result list only knows two kinds of conflict, duplicate and exists. The engine's preview now also marks rows as refused by the destination folder, or as resolved by the run through a chain or a swap. The terminal should report each of these with its own status. It should count only the failing ones as conflicts, so that a renumbering or a swap is not flagged as an error.

Today RowStatus maps only Duplicate and Exists to a status word and returns "ok" for anything else. ShowResultList then sets m_sawConflict by looking at the first letter of that word, 'd' or 'e'. The Conflict enum now also carries Refused, Chain and Cycle. Under the current code a Refused row would print as "ok" and would not set the conflict flag, which is wrong because that move fails. Chain and Cycle rows would also print "ok", which hides information the window shows beside the name.

I'm turning RowStatus into a switch over every enumerator, returning "refused", "chain" and "cycle". None breaks out to the usual "ok". Writing out every case lets the compiler warn if the enum grows again. The first-letter check is fragile: "chain" and "cycle" don't collide today, but it stands in for meaning. So I'm replacing it with engine::IsFailing on the row's conflict, guarded by row < conflicts.size() as RowStatus already is. This keeps the terminal consistent with the window's red rows. A test should check that a chain or cycle preview prints those words without raising the conflict flag, and that Refused does raise it.